Reading a program report is currently part of the seed-finding study code rather than a piece of its own. The header check there re-derives by hand how the report prints every setting, which can quietly drift from how the report is actually written. I want reading and writing of reports to live together as one component that seed finding and other callers use. The header layout should be known in one place, so that a report written for any experiment reads back to the same settings. Seed finding itself should behave exactly as it does now.

This file holds the seed-finding logic. It takes a report's first generation listing to a first batch (FirstBatchOfListing), replays a seed and compares the text (ReproducesRun), and searches a window of seeds for each run (FindSeeds). It also holds HeaderDisagreement, which walks a hand-written table of about twenty items (terminals, case count, functions, sizes, every rate, IS and RIS lengths, selection range, precision) and then every fitness case. It formats both the report's stated value and the experiment's value through AsPrinted, which leans on driver::AppendGeneral at 6 significant digits. That reliance is the only reason this file includes driver/report.hpp.

The trouble is that this table is a second copy of the header format. The writer decides how each key is printed, the parser in study/report_file decides how it is read, and this function decides again how to compare the two. Nothing ties the three together. A key added to the header, or a change in digits, could leave one of them behind. The parser is moving to report/reader in a gep::report namespace. It will read settings through the experiment key table (ParseKey over experiment::KeyRow) and share labels and kHeaderDigits with the report format. So the header knowledge now has a natural home beside the writer.

I could keep HeaderDisagreement here and just point it at the new types. That would keep the duplicated item list alive, and it is exactly what I want gone. Instead I take the header comparison out of this file along with its helpers AsPrinted, LengthsText and CaseText. I drop the driver include, since nothing else here needs it. The report types are qualified as report::GenerationListing, report::ReportRun and report::ReportEnding. The logic of FirstBatchOfListing, ReproducesRun and FindSeeds stays as it is. In particular, an unfinished run is still matched by prefix and a finished one by the whole text.

The header comparison still has to happen somewhere for the tool that calls it. I need to check every caller of HeaderDisagreement and give it an equivalent that draws on the report side's shared format, not a local list. The comparison has to stay at printed precision: a stated rate is six digits, so it can only be compared after the experiment's value is rounded the same way. Cases line up one to one only once the terminals and counts agree. The header file for this unit needs its declarations updated to match, and any forward declarations of the old study types need to go.

The edge cases worth care are the ones the old function handled implicitly. Values that print in exponent form, case values wider than the field, zero precision, a single terminal versus several, and IS/RIS length lists of varying size all have to come through. The linking function is now read as its own field, so it must still be compared as a single character.

For tests, the reader tests get renamed under the new namespace and now check the result through the refusal form rather than an error string. The test worth adding is a round trip. Draw random experiments across the whole range a header can state: any function order, every linking function, tiny and huge magnitudes, one to four terminals, up to 30 cases. Write each report, read it back, and require the parsed settings to equal the experiment with each number rounded to 6 digits. The rounding should go through the C library, independent of the report's own formatting. That pins the writer and reader to one format, which is the guarantee the hand-written table never gave.